Subscribers of a UserGenerator's events need more freedom. A subscriber should be able to dispose or destroy its own generator from inside the framework's notification without breaking other generators on the same context. A token from one object or event must never remove another object's subscription. Adding and removing subscribers must work from any thread, even while another thread is delivering notifications. The documentation should state these guarantees.

Each event's list is a snapshot. A raise loads the list once, and changes build a new list under the owner's mutex, so a callback can already add or remove subscribers. Serials, though, come from a per-owner `lastSerial` counter starting at 0. Two generators over one node both give out serial 1, and `two.remove_UserLeft(ofOne)` quietly removes two's own subscriber. I could put the owner's identity into the token, but that changes the token type. A single process-wide atomic counter in `NextSerial` makes every serial unique and never 0, so a foreign token matches nothing. Relaxed ordering is enough because only uniqueness matters, and the counter can be taken before the lock. I also update the class comment to state the new guarantees. Disposal during another thread's update stays unsupported.

Tests should pin three things down. First, a token of one object used on the other leaves both "left" subscribers called. Second, 2000 add/remove pairs racing a notifier thread leave exactly one subscriber. Third, at runtime, one subscriber disposes `users` and another resets its owning `unique_ptr` in the first notification. Only 1 and 101 are heard, and a bystander still hears users 1 and 2. I still need to confirm the raise path touches nothing of the object once a callback returns.